The tests for text written to settings files overlap. In the lower-level profile tests, three separate cases each cover part of one rule: values keep the file's own encoding, a batch write lands whole or not at all, and a failed write reports its reason to the caller. The game-settings tests then check the same rule again through a full six-key save. This duplication makes the rule harder to see and means every change to it has to be made in several places. The wanted outcome is one place that states the rule, without losing any case it covers today.

Today the game-settings test saveIsAllOrNothingInTheFilesEncoding writes a Latin-1 config with CRLF endings and loads it. It checks that server and titleMusic decode to "café.example" and "thème.mid", then sets new values and saves. There are three rows: unchanged, edited (the bytes are re-encoded as Latin-1), and one where TitleBGM gets a character Latin-1 cannot hold. In that last row the save must fail, the file must stay byte-for-byte the same, and the error must name "TitleBGM" and say "cannot hold". All of this is behaviour of the profile layer, and gamesettings::save only passes it through. At the profile level, fileKeepsItsEncoding, batchWritesAllOrNothing and failedReplacementReachesCaller each test one part of the same rule.

I plan to merge the three profile tests into one data-driven test about text writes. That test will cover the encoding, the all-or-nothing batch and the reported error together, and I will drop the game-settings copy. I prefer this to keeping a slimmer game-settings version, because that version would still test encoding by going through a wrapper. saveFailureGivesItsReason stays, so it is still checked that a failed save reaches the game-settings caller with its reason.

The merged test has to keep every row that exists today. That means Latin-1 unchanged and edited, Windows-1252 characters outside Latin-1, the bytes Windows-1252 leaves undefined surviving a round trip, a mixed file that becomes 8-bit because of one non-UTF-8 byte, UTF-8 detected from content and from a byte-order mark, a character the encoding cannot hold, and a lone surrogate in UTF-8. It also has to cover a multi-key batch where only the last key fails, and check that the file is untouched and the error names that key. I still need to look at whether anything else refers to the old test names, beyond the slot declarations I am replacing.